Several source files of the MFX programming window each privately define the same constants: the mapping block number, the block-4 version that means the 64-function layout, and the first decoder-type row of the pop-up. These copies can drift apart. I want one shared definition so every handler file agrees, with no change in behaviour.

In this file's anonymous namespace, kMappingBlock is 4 and kVersion64 is 2, described as the block-4 version for the 64-function layout. kFirstDecoderTypeRow is 2, the first row of the decoder-type pop-up. Other handler files repeat kMappingBlock and kVersion64, and one repeats kFirstDecoderTypeRow. Small helpers such as a tag-or-default reader and a checkbox test are also copied privately. I am moving these into mfx/MfxHandlerSupport.h and including that header wherever they are used, so each value has one definition.

I keep kIconListWidth16, kIconListWidth64, kListGap, kMsdRow and kMsdKind local because only this file uses them. The shared header must give exactly the same values: 4, 2 and 2. If any value changed, the 64-function layout selection or the decoder-type selection would quietly break.

Elsewhere, a file-local tagNumber gets a more specific name. It probably clashes with a name in the shared header or with another file, and that is worth a check.

A clean build of every file that includes the header is the first test. After that, a test should confirm that a version-2 mapping block still selects the 64-function layout, and that the decoder-type rows still map the same way.